Publishing now writes coarse and fine control files beside large game files so that launchers can update them by block deltas. The manifest still lists only each file's name, size and digest, though, so a launcher cannot tell which control files belong to a file or check what it fetches. Each manifest entry should list the control files that currently describe the file, and should list none when they are missing or stale.

Right now manifestOf walks the sorted folder listing. It skips anything it cannot digest through cachedDigest and records a manifestEntry holding only name, size and sha256. The control files show up in that listing as ordinary files, but nothing ties them to the file they describe. I want each entry to carry a list of DeltaFile records, one per control file with its name, size and digest. The manifest writer then emits a Deltas member, and leaves the member out entirely when the list is empty, so older-style entries stay as they were. I'll put the lookup in a helper, listedControls. It builds the coarse and fine names with coarseControlName and fineControlName. Because the listing is sorted by name, it can use lower_bound to find each one, and it reuses cachedDigest so nothing is rehashed needlessly.

The rule has to be all or nothing. If either control file is absent, older than the file by modifiedBefore, or can't be digested, the entry lists no controls. A launcher with only one level, or with a level describing an earlier version of the file, would just waste fetches or fail. Tests should cover four cases. Both controls present and fresh should list two deltas in coarse-then-fine order with correct sizes and digests. One missing should list none. A control older than its file should list none. A small file without controls should produce an entry with no Deltas member.